Three statements in the GStreamer-backed native audio player source do not follow the project's formatting conventions. They are the preroll bus wait in loadPipeline, the bus drain in NativeAudioPlayerInternal::hasEnded, and the seek call in setPosition. The long calls are wrapped by hand, and one continuation is aligned to the opening parenthesis when the codebase uses a fixed indent. Please bring these spots in line with the project style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

This is purely a whitespace issue. In loadPipeline the gst_bus_timed_pop_filtered call is split after the opening parenthesis, with its arguments spread over two lines. That call waits for ASYNC_DONE or ERROR within PrerollTimeoutMs. The style wants the assignment to break before the equals sign, with the arguments packed as far as the column limit allows and continuations at a fixed indent. In hasEnded the if-with-initializer is broken after the equals sign even though the whole condition, popping EOS or ERROR from the bus, fits on one line. In setPosition the last argument of gst_element_seek_simple is aligned under the opening parenthesis. The project style uses a fixed continuation indent instead.

I reformat only these statements. I could reflow the whole file, but that would make the change harder to review and might touch lines people are editing elsewhere. Because hasEnded collapses from two lines to one, every later line in the file moves up by one. That is expected and does not change anything.

The thing to be careful about is tokens. Each call must keep the same arguments in the same order: the GstClockTime conversion times GST_MSECOND, the OR-ed message type masks, the seek flags, and the qMax clamp of ms to zero. No condition or expression may change. The best check is that the project's formatter reports nothing for the file and that the build still passes. The existing playback tests cover preroll, end detection and seeking, and they should pass unchanged. No new test is needed because the behaviour is identical.